The Edit Setup dialog cannot change the rule variant or the timer. It quietly takes both from the saved settings, so a game started from a hand-made position can only use whatever was set before. The dialog should offer the same rule and minutes choices as starting a game, defaulting to the settings, and the engine should receive what the user picked.

The dialog also draws its own pieces, 3 pixels lower than their squares, so its board does not match the position picture shown elsewhere. Pieces should sit exactly on their cells, as in the rest of the program.

Today TfmMakeSetup copies the settings into a TGameOptions member in SetDefaults and hands that member back from Options(). The dialog has no controls that could change it, so the variant and timer the engine is told after OK are always the saved ones. The fix is to put the shared game-options panel into the dialog as pnOptions. SetDefaults then seeds that panel from the settings, and Options() reads the panel back. The GameOptions member is no longer needed, and the header includes the options dialog's header instead of the select-setup one. The panel's widget placement belongs to the form file, which I still need to edit.

For painting, the paint event calls FormPaint(painter), which redraws everything on every repaint. It draws BaseImage, then every cell of all twelve columns from a 32-entry array indexed by piece + 16, placed at row * Cell + 3, then the dragged piece at the mouse. That + 3 is why pieces land lower here than in the position picture. The board half is also a separate copy of drawing logic that the position picture already has. I want the board half drawn by DrawPosition from a TBoardPictures bundle, so both views share one routine. BuildBaseImage therefore takes that bundle instead of a board image and a loose array. The bundle's Pieces are indexed by piece code directly, so every lookup loses its + 16. The test caller builds the bundle with TBoardPictures::From(..., 49, 16), and the real caller in the main window still needs a look.

Running DrawPosition on every repaint during a drag would be wasteful. So I split the work. FormPaint() composes a WorkImage from BaseImage: the board through DrawPosition, then palette pieces from kFirstPaletteColumn onward at (column - 1) * Cell, row * Cell. Then it calls update(). PaintBoardArea only blits WorkImage and, while dragging, draws the dragged piece clipped to the picture. To leave the dragged piece out, I copy Cells and empty its cell. That needs a Remove on TEditorCells, plus a Position() that returns the upright board part as a TBoard. Placement() can then be built on Position() rather than duplicate the rotation. DrawPosition gets shown.Upright() so it can orient the board for a rotated view.

Every place that changes the cells or the drag state must now call FormPaint() instead of a bare update(). That covers SetBoardUpright, BuildBaseImage, mouse down and up, Reset, Rotate and LoadFEN. LoadPosition never repainted before and should now. Mouse move is the exception: while the pointer stays on the cells only DragPoint changes, so update() suffices. When it leaves, the drag ends with the illegal sound, so WorkImage must be rebuilt to put the piece back in its cell.

Edge cases: if FormPaint runs before BuildBaseImage, Pictures.Board is null, so I skip DrawPosition instead of drawing from empty pictures. BaseImage becomes Format_ARGB32_Premultiplied instead of RGB32, probably so WorkImage composes alpha-blended piece pictures well. The grid drawing keeps its geometry, only with the paletteLeft temporary inlined.

Tests should pin both halves. The picture test should expect the Han general's centre pixel at origin + (4 * 49, 49), not + 3. It should also check a Cho chariot in the palette at (10 * 49, 5 * 49), which proves palette pieces use the same placement. The Edit Setup flow test should change cbVariant and cbMinutes in the dialog. It should then expect "variant janggitraditional" and "level 40 5 0" rather than the settings' values. Since that rule may let Han answer with a pass, the reply check must allow one.